When the program exits, shutting down the telemetry provider waits for the batch thread to finish its last export. If the OpenTelemetry collector accepts the connection and then never answers, that wait has no end, and the process hangs on exit. Exit should wait only a bounded time for the last exports. Whatever is still unsent at that point should be dropped and counted, with a single log line saying how many spans were lost. The usual per-export failure messages should not appear for that cut-off export, and callers should be able to read the count.

Today shutdown() sets stopping_, calls stop_retrying() on the exporter so no backoff delays the exit, wakes the batch thread and then joins it whenever it is joinable, with no time limit. stop_retrying only stops waiting between attempts. An attempt already in flight against a collector that holds the request open still blocks export_spans, so the join never returns. A bounded join alone is not enough, because the thread is still stuck inside the exporter. I need a way to end the in-flight export, which means a new exporter hook, abort_exports, next to stop_retrying. I also need a way to know when the batch thread is done, so run_batches sets batches_ended_ and notifies drained_ when it returns on stopping_ with an empty queue.

shutdown then waits on drained_ for up to a limit, given as a parameter with a default, for batches_ended_. If the wait times out, it marks the exit as abandoned, adds what is still queued to dropped_at_exit_, clears the queue, calls abort_exports and only then joins, so the join can return. Aborted exports come back as failures through export_now. If export_now logged each one, exit would produce noise and undercount. So under the state lock, a failure after abandoned_ is set adds its span count to dropped_at_exit_ and logs nothing. shutdown emits a single line after the join, so the count includes the aborted batch. I take mutex_ in export_now only on failure, and never while holding it across export_spans.

A few edge cases remain. A shutdown with no batch thread, in simple mode, skips the wait. A second call still returns early on stopping_. A test should pair a collector that never answers with a short limit. It should check that shutdown returns, that dropped_at_exit() counts both the queued and the in-flight spans, and that the collector can release its held requests when it is torn down.